The application's main loop asks the driver for its state, its audio level and, during a training, the training's progress, and waits for each answer before it goes on. When the driver answers slowly but still within the read timeouts, as it may inside a busy SteamVR, the window stops responding to the user for most of every read period. The main thread should never wait for these answers: the window must stay responsive while the reads are under way, and the driver's values must still arrive. Answers that were requested before the user cleared an error or cancelled a training must not bring back the old state.

Today `pollDriverHealth` runs once per main-loop pass on the main thread. When a read's period has passed, it calls `driverClient->getState()`, `getTelemetryLevel()` or `getTrainingProgress()` directly, records the outcome in the matching back-off and copies the result into the app's fields. The only protection against a slow driver is the back-off, and its own comment says what that means: a failing endpoint holds up the window only once in a while. A driver that answers slowly but successfully never trips the back-off. A state or level read that takes most of its timeout therefore blocks the window on every period.

The fix is to move the reads onto a reading thread. A pass starts each due read there and returns at once, and a later pass takes whatever answers have arrived. I want at most one read of each kind under way at a time, so a read is started only when the previous one of that kind is no longer pending. The level then keeps its period without requests piling up behind a slow driver. The back-off still applies, but now its job is to stop a silent driver from being asked again and again, not to protect the window. I could launch a future per call, as the connect probe already does with `connectFuture`. A single reading thread keeps the order of requests predictable and gives the tests one thing to wait on. Shortening the timeouts is no answer, because the slow replies I care about arrive within them.

The answers have to be written into the app by the main thread's passes, not by the reading thread. Otherwise the UI reads `lastError`, `driverLevel`, the training progress and the rest while another thread changes them. So a pass first takes the finished answers and then decides which reads to start.

That split creates a stale-answer problem. If the user presses "Clear" while a state read is under way, the driver's reply can still carry the old error and would bring it back. In the same way, a progress answer requested before "Cancel Training" would show the cancelled training again. An answer requested before either action must be dropped when it is taken, not applied.

Most existing tests call `pollDriverHealth` and expect the values at once. I'll give the harness a `poll()` that does a pass, waits for the reading thread to go idle and then passes again at the same clock time, so the answers are taken. The second pass starts no new reads because their periods have not passed. The period, minimised-window and training-following tests then keep their meaning, and I change their calls to `h.poll()`. The device-list test in the health suite also needs a second frame, since that fetch no longer completes within the click's frame.

The new tests should pin down three things. First, for each of `/health`, `/state` and `/telemetry/level`, with a forced reply delayed within the timeouts, a single pass returns before the answer is taken. The answer is still not taken once the reads have finished, because only the main thread's passes take answers. The next pass then takes it, and the client stays connected. Second, a slow progress answer requested before `stopFollowingTraining` with Cancelled is not taken: following stays off and the progress state stays "collecting". Third, an end-to-end check with a driver that delays its state and level replies confirms that the window keeps answering messages promptly while the level keeps its period.